The sample table mislabels plates whose samples are interleaved, such as an imported plate where sample 1 sits in holes 1 and 3 and sample 2 in holes 2 and 4. Today only a sample's first hole gets its number and name, and the table merges rows from there. Other rows then appear to belong to the wrong sample. Every row should show the sample that owns it.

Today setInData takes each sample's hole list from sampleHoleMap and writes the sample number, name and remark tooltip into the row of the first hole only. If the sample has more than one hole and they fit on the table, it then spans columns 0 and 1 over n rows starting at that first hole. This assumes the holes are consecutive. With holes {1, 3} and {2, 4}, row 0 spans rows 0–1 as sample 1, which covers sample 2's row. Rows 2 and 3 may never get a label.

I check whether each hole equals first + i. If so, I keep the current behaviour: label the first row and span it. If not, I write the number, name and tooltip into every hole's row and set no span. I skip any hole whose row falls outside the table, not only the first one. The span condition keeps its existing bounds check. The loop later in the function over holes still runs for every hole.

The test builds the interleaved case and expects rows 0–3 to read "1甲", "2乙", "1甲", "2乙", with rowSpan(0, 0) equal to 1. The existing contiguous assertions should still pass.